Our SingleComponentEffect base class sits in Steinberg::Vst. The SDK has a class with the same name there. If we ever build one of the SDK's sources into the plug-in, the two definitions clash. It should live in a namespace of our own so both can coexist.

Right now the header and its source open Steinberg and then Vst, and they define SingleComponentEffect inside that namespace. The SDK also ships a class called Steinberg::Vst::SingleComponentEffect. Today nothing collides only because we don't compile that SDK file. Once we link it, for example to pull in something next to it, we would get duplicate symbols or an ODR violation. The fix is to move our class into a plugvst3 namespace. I don't want to rename the class, because the name still describes what it is.

The class body uses SDK names without qualification, such as BusList, kAudio, kInput, EventBus, TChar and int32. So inside plugvst3 I add using-directives for Steinberg and Steinberg::Vst. That keeps the body unchanged and avoids qualifying every name. Both closing comments change, and so does the .cpp namespace. The IPlugVST3 base also needs a look, because it names Steinberg::Vst::SingleComponentEffect and has to become plugvst3::SingleComponentEffect. I should grep for any other fully-qualified uses. A test only has to show that the plug-in builds and still resolves our class. Ideally it also builds alongside the SDK's own source without clashing.